The Qt probe builds the main window's controls to measure what any such window costs, but it does not match the Windows probe. Today its angle box is empty and the remap list shows no caption. It should fill the angle box with its drop-down items and text, and show a caption in the remap list, the way the Windows probe does. Only then do the two measurements compare like for like.

Right now AddControls sets the design font, runs setupUi, applies MainWindowLayout and sets SpeedButton1's small font. It then gives ComboBoxEx1 a QStandardItemModel of RemapItemCount captions, with the current index at -1. That selection shows nothing, so the remap list draws no caption. ComboBox1 is never touched and stays empty. The comment says the window should carry the controls' items and texts, and the Windows probe does this, so the Qt probe undercounts the work of showing these two controls.

For the angle box I'll read korvalen::ui::AngleBoxDropDown, which has Items and Text. Using that shared data keeps both probes on the same content instead of copying strings into this file. Those are std::string_view, so I'll add a small Text helper that calls QString::fromUtf8 with the view's data and size, since the views need not be null-terminated. That needs the string_view include. Each item goes in with addItem, and Text is set with setEditText. I should check that ComboBox1 is editable in the form, because setEditText probably does nothing on a non-editable box. For the remap list, setCurrentIndex(0) shows the first caption. RemapItemCount is presumably at least one, which is worth confirming. A test should check that ComboBox1's count equals Items' size, that its edit text matches, and that ComboBoxEx1's current index is 0.